The sources no longer match what the project's formatter produces. The alignment test's table of expected caption positions and the short helpers in the layout code are laid out differently from its output. I want the code to pass a format check with no behaviour change, so that later edits show only real changes.

The test table in EveryAlignmentPlacesTheBlock pairs each TMxAlignment with the caption origin expected for a 6 × 4 block in (10, 20, 30, 40). Its entries sit two per line, except the last, with their first column padded. The padding is one space short of what the formatter now wants, probably because the width is now taken from the longest entry, the agBottomCenter entry in the second column, not only from the entries in the first column. In the layout source, column and row are written as one-line functions, and the formatter probably now breaks short function bodies onto their own lines. I am taking the formatter's output as it is, not hand-tuning the style, so running the tool again changes nothing.

This is whitespace only. Every alignment keeps its expected point, with x at 10, 17 or 24 and y at 20, 28 or 36. The bodies of column and row keep their modulo-3 and divide-by-3 arithmetic. No test's expectations need to change. The existing test should still pass, and a format check over these files should come back clean.